HEIF pictures tagged with a video camera transfer curve (BT.709, BT.601, or BT.2020 at 10 or 12 bits) should look the way the usual decoders and displays show them. When the primaries are BT.709, the picture should be left as coded, not run through the exact camera curve, which would shift greys away from what other viewers show. Display curves still need to be honoured: gamma 2.2 and gamma 2.8 should be converted to sRGB. sRGB and unspecified curves stay unchanged. This matters because video stills and phone captures otherwise look lighter or darker than in every other program.

The decoder probably turns the nclx transfer characteristic into a colour conversion to sRGB by treating each curve by its formula. For display curves (sRGB, gamma 2.2, gamma 2.8) that is correct. But BT.709, BT.601 and the BT.2020 curves (codes 1, 6, 14, 15) describe how a camera encodes light, not how a screen shows it. The exact inverse of the camera curve brightens the dark greys compared with what a display does, and browsers and players simply show such pictures as if they were already display-coded. I want to match that. With BT.709 primaries, those four curves should leave the pixel values alone. I could instead model a BT.1886 display exactly, but that still moves the greys away from what people see elsewhere. Treating the camera curves as a no-op on the transfer side is the simplest choice and the one closest to common practice.

Codes 13 (sRGB) and 2 (unspecified) should keep passing through unchanged. Codes 4 and 5 need the real conversion: linear light (v/255)^gamma, re-encoded with the sRGB curve. For 26, 64 and 128 grey that gives about 19, 62 and 129 for gamma 2.2, and 5, 40 and 106 for gamma 2.8.

The test should write a small RGB picture with three flat grey bands and tag it with primaries 1 and each transfer code. It then decodes the file and reads green at the centre of each band, away from the band edges where chroma subsampling may bleed. A tolerance of 2 allows for lossy coding. Whether the same choice should hold for primaries other than BT.709 still needs a look in the conversion code.